When a program needs administrator rights, the launcher retries the start through the Windows shell. The shell, though, starts whatever the file's type points to. For a batch file, an unknown extension, or no extension at all, that can be some other program or nothing. Only a real .exe should be retried this way. Windows judges the extension without regard to case and ignores trailing dots and blanks, so "k.EXE. ." still counts as an .exe. For every other file the elevation failure should reach the user unchanged. The retry must pass the same arguments the normal start would.

Today StartPlanned catches a PlatformFailure from StartProgram and retries through StartThroughShell whenever the cause is NeedsElevation. It passes plan.program as the file. It gets the parameters by cutting the program off the front of plan.commandLine: the first quote after an opening quote ends the path, and otherwise the first blank does. Nothing checks what kind of file is being handed to the shell. For a batch file the plan's program is cmd.exe from the first system folder. So even an extension check on plan.program would pass, because it is an .exe, while the file the user actually chose is not.

That is why the plan has to remember what the user asked for. I am adding the LaunchTexts to LaunchPlan as an arguments field, filled on both the normal path and the batch path of PlanLaunch. StartPlanned can then check the extension of plan.arguments.program and rethrow unless it is ".exe". The extension rule now lives only in IsBatchFile's description: lower-cased, taken from the name Windows opens, with the ending dots and blanks dropped. I am moving it into a shared ExtensionAsOpened so both checks go by the same rule.

With the texts at hand, the parameters no longer need to be carved out of a finished command line. I will build them directly with a BuildParameters that joins everything after the program. BuildCommandLine becomes the program, quoted only when it needs it, plus a blank plus those parameters. Trailing empty texts still keep their separators, so an .exe with a ROM and two empty texts should give "C:\r.nes" followed by two blanks. The shell gets plan.arguments.program as its file, which is probably the short form the plan resolved, so an old program can still read its own path.

LaunchPlan now carries an extra member, and LaunchTexts probably has no equality operator. So the existing planning test should compare only program, command line and folder, as a three-string array. The new test should fail the first StartProgram with NeedsElevation, then check two things. "C:\k.EXE. ." must be started through the shell with the expected parameters and "C:\Start" as its folder. The .bin file, the bare name and the .bat file must start nothing. The test should tolerate both the rethrown failure and the program ending.